When a master-detail page is saved, the generated code already refuses a master combo value that the page never offered, but it does not check the combo values posted in detail grid rows. A posted row can therefore save a key the page never offered. Both the Add and Update pages should refuse such a save and say so, just as they do for the master.

Today WriteSaveRefusals collects the master's posted controls and passes them to WriteOfferedKeyRefusal, then writes the too-many-rows refusal. The detail rows are written by WriteAddDetails and WriteUpdateDetails and are never tested against the offered keys. The offered-key test lives inside WriteOfferedKeyRefusal, so the first step is to pull it out as a free function, OfferedKeyTest, that returns the test text. I can then reuse it inside a per-table generated method, rowKeysOfferedFor plus the table name. That method walks the posted rows, skips rows marked for deletion, reads each combo's value for the row, and returns false if any value is not offered. The save refusal then chains one "else if" over all detail tables that have such combos.

Only combos that take their values from a table's key count. Hidden combos are left out, because the Add page does not read their value and the Update page uses the stored one. The method is not generated at all when a table has no such combo, and no extra refusal branch is written then. The Guard test project should gain a detail combo over "document". The tests should check that the method and the refusal appear on both pages, and that projects without such combos are unchanged.